The unchanged-translation warning misses short prose: a text like "Go to the end", left untranslated, passes silently because none of its lower-case words has four letters. Such texts should be flagged, while names with a particle, like "Zamboanga del Sur", still pass.

Today isProse only counts a text as prose if it has two words or more and a "common word". A common word is a lower-case run of at least four letters, or a caseless run of two letters or more. Short lower-case words never count as common words, because they were taken as name particles. So a sentence built only from words like "to", "the" and "end" never reaches checkUnchanged's warning. The header comment says "at least one in lower case", but that has not matched the code, since a short lower-case word alone never made a text prose.

Lowering the four-letter bar to two would flag "Zamboanga del Sur" and "Cerklje na Gorenjskem". Instead I keep the long-word test and add a second path: two lower-case words of at least two letters each. A name seldom holds two particles, so this is the better trade. It will still flag a name with two particles, such as "... de la ...", and I accept that. Single-letter lower-case words like "a" count toward the total words but not as lower-case words. A caseless run of two letters or more stays prose on its own. Runs that hold digits or '_' still count for nothing.

I also need to reword the header comment to match. Tests should pin down the following. "Go to the end" unchanged warns. "Zamboanga del Sur" and "Cerklje na Gorenjskem" unchanged stay silent. A text with only one-letter lower-case words does not count as two lower-case words. The existing cases "A9", "%s: %s" and Chinese text keep their results.